The HTTP and HTTPS GET benchmarks each have their own copy of the same 1 GiB throughput comparison against curl --http1.0: interleaved runs, medians, and a printed MiB/s and ratio line. This duplication lets the two drift apart. Both should share one implementation so their results stay comparable, with the printed output unchanged apart from each benchmark's label.

Right now this HTTPS benchmark's main() builds two timing vectors. It calls bench::Interleaved with our tool's get command and a curl --http1.0 command, both using --cacert, and sets result to 1 on failure. When result is still 0, it takes Median of each vector and prints "1 GiB https GET, median of 5 (interleaved)…" with MiB/s as 1024 over the median and the ratio mc/mt against the 0.90x goal. The plain HTTP benchmark does the same thing with only the bench name, the label and the cacert arguments changed. So I'm moving that block into a header helper next to Interleaved and Median. It takes the bench name, a label, and the two argv vectors, and returns false when a run fails.

I want the helper to do the printing as well, not just return the medians, because the format string is the part that is actually duplicated. With that done, this file no longer needs its using-declarations for Interleaved and Median. The HTTP file keeps Median because it probably still uses it for the later measurements. One small difference: the print used to depend on result == 0 across the whole program, but now it depends only on that one run succeeding. In this file nothing sets result before this point, so the behaviour should be the same, but that is worth confirming. A check should make sure the output line is byte-identical to before, apart from the label.